Today the engine's SIGIO handler stays installed for the life of the process, including while a PHP script runs. It chains to whatever disposition it replaced, and during a request it tells the link watch which socket raised the signal. A script that sets its own SIGIO handling therefore meets ours, and ours can end up meeting the engine's dispatcher. The script should never see our handler, and watched links should keep working regardless of what the script does with SIGIO.

Right now installHandler puts the handler in place once and keeps it. sigioHandler chains to sigio.previous and, during a request, feeds kelvoWatchSignalled with si_fd. Watching a link therefore depends on kelvoSigioHandled, and a script that takes SIGIO or blocks it silently leaves watched links unread until the next coarse tick. Chaining is worse: after a request that set SIGIO itself, the engine's dispatcher would apply the default action and end the process. So I make the handler idle-only. It is installed with the first arming at a request's end, and restorePrevious puts the saved disposition back at the next request's start, once no link is armed. Any disarm-time signal has been delivered by the time that call returns. During a request, links in use are watched by the watcher thread instead of by signals. That drops chaining, drops kelvoSigioHandled from the header, and drops the pid from kelvoWatchOn.

A signal that lands after a request begins but before the restore is counted in sigio.missed. Each link records armedMissed when it is armed, so the request start can tell which links it must read itself. The redisInputWatch fields change meaning, and it gains a watcher id. The close slot has to take a socket out of its watch before closing it. Tests should check two things. A script's own SIGIO handler must be intact during the next request. An invalidation that arrives between requests must still be applied.